When a receiver's datagram queue is full, a poster leaves a marker file and sends a wake-up. That wake-up can't tell the receiver to check its markers, and it may not fit at all. So the post can sit unseen. Also, one slow receiver can starve the shared sender socket and block posts to every other receiver. Full-queue posts must reliably get noticed.

Today a datagram is the "NCNT" magic, a version byte, then the name, and decodeDatagram returns just the name. There is no way for the overflow wake-up to say "look at your pending folder." The single process-wide senderSocket also gets charged for datagrams still queued at slow receivers. So one stuck receiver can use up its send room. I'll add a flags byte after the version, with bit 0 meaning look at markers. Any other set bit makes the datagram malformed, so a receiver doesn't silently misread a flag it doesn't know. I'll keep the version number as it is. decodeDatagram then returns a small struct holding the name and the flag. The receiver also has to look at its markers after any drain that read a full queue's worth of datagrams, because the request itself may not have fitted. Each post also gets its own socket.

The test should check that the name round-trips, that the flag is false by default and true when requested, and that an unknown flag bit (4) is rejected. The existing checks for wrong version, empty name, embedded NUL and overlong name still need to hold with the header now one byte longer.